The paint benchmark always runs every case at both scales, 1 and 2. The only filter is a case-name prefix. When tuning one case at one scale, the other scale doubles the wait and adds noise. I want to be able to ask for a single scale from the command line.

Right now main reads an optional first argument as a case-name prefix. It then loops over the scales 1.0 and 2.0, calling benchOneTile, benchGrid, benchPads and the rest for each. There is no way to skip a scale. That matters while I work on the pad glow in PadGridComponent::paint. The glow shape is now built at the origin and rendered at the pad's position, so one blurred glow can probably serve every lit pad. I want to rerun just the pad cases at one scale, quickly and repeatedly.

I'll add an optional second argument, parsed with getFloatValue. Inside the loop I'll skip any scale that doesn't match it. A missing or unparsable argument gives 0, and anything not above zero means "all scales", so existing invocations behave exactly as before. The exact float comparison is fine because the loop values are 1.0f and 2.0f, and "1" or "2" parse to those exactly. A scale that isn't in the list simply runs nothing. To skip the name filter while picking a scale, the user can pass an empty first argument, since an empty prefix probably matches every case. I'll update the header comment to describe the second argument.